Exiting through the Esci button writes Opzioni.ini by its own rules, patching two fields separately. It should write exactly what the settings save writes: the check boxes and option buttons as they stand, unsaved changes included, and the minutes and pause as last saved.

Today ImagePulsante_Click with index 4 builds the state from statoOpzioni() and then overwrites SoloAlle45 from OpzMin(1) and DirezioneVento from OpzDirez(0) before calling writeOptionsFile. That makes two ways of turning the window into a saved options file, and they can drift apart. The comment only says that this is the only way out that saves the options, and "the numbers as last saved". I would rather have one source for the saved state than keep patching fields here. statoOpzioni() is probably what the settings save uses, and it probably already reads the option buttons as they stand. I still need to check that it maps OpzMin and OpzDirez the same way before I drop the overrides. If it does, the exit path just writes statoOpzioni() directly.

The comment should then describe the real rule: controls as they stand, unsaved changes included, and minutes and pause as last saved. The record to the timeline, the disabling and the Termina call stay as they are. A test should change a check box and an option button without saving, change the minutes, press Exit, and check that Opzioni.ini holds the new controls but the old minutes and pause. It should also check that the file matches what the settings save would have written for the same state.